When a pooled HTTP/1.x connection is reused, the reply can arrive before libcurl starts watching the socket for the new transfer. The engine's idle watch then treats those bytes as a reason to discard the connection, so the response is lost or the connection is dropped. The reply should reach the request that was sent on that connection.

Today the engine keeps each idle HTTP/1.x connection in idle_ with only the generation of its wait, and removes it only once libcurl watches the fd again. CurlTransfer::on_connected ignores libcurl's peer and local addresses and only flips connected_. Between libcurl picking a pooled connection and asking to watch it, an idle wake-up or sweep_idle sees readable bytes. discard_if_unusable then takes the answer for junk. The fix is to let the transfer record the connection's two ends in on_connected and tell the host before the request goes out. The engine then drops the matching idle entry and cancels its wait.

I match on the address and port pair rather than the fd, because the prereq callback gives addresses, not a socket. So pooled needs the ends taken from the finished transfer, and it skips entries whose local port is 0. Copying the strings can throw, so on_connected returns an abort in that case. A test should run many reused POSTs whose large answers come back at once. It should check that every body arrives, that only one upstream connection is used, and that no discards are counted.